The launcher has commands to uninstall while keeping the saves, to list save snapshots and to restore one. No end-to-end test covers these working together. A player should be able to uninstall with --keep-saves and find the root holding only Backups and launcher.lock. They should then be able to run a normal install into that same root and get the usual status output and a complete installation. Restoring the kept snapshot should then bring back the save they had before.

The end-to-end suite already installs, launches, and checks signal handling and the install lock by running the real program. Nothing yet drives the new saves and uninstall commands through the program in sequence. Unit tests probably cover the uninstall plan, with Backups moving from removed to kept when keepSaves is set, and the in-process CLI tests check the output text. What remains open is whether a root left behind by a keep-saves uninstall is a valid starting point for a fresh setup. That root has Backups and launcher.lock but no installed.json.

I am writing one end-to-end test for the whole round trip. It installs and launches, then writes a save file under the prefix's Documents folder. It runs the uninstall with --cli --uninstall --keep-saves --home and expects status 0 and isInstalled() false. It lists the root, sorting the names so that directory iteration order does not matter, and compares the result to exactly {"Backups", "launcher.lock"}. That exact match catches any stray entry left over, staging folders included.

Next it runs install() again. The output must equal the usual status lines, and expectCompleteInstallation() must pass, so leftover Backups cannot derail the setup. The test takes the newest snapshot name from --saves by reading up to the first tab. The first line is newest, so that is the snapshot made at uninstall. The test asserts the name starts with "Saves-", passes it to --restore-saves, and requires status 0 and the save file to read "progress" again. I need <algorithm> for std::ranges::sort.